The program's current printer is remembered as a position in the system's printer list, not as a printer. When printers are added or removed while the program runs, the selection quietly moves to a different printer. A device already built keeps printing to the old one. The current printer should stay the one the user picked, by name. If that printer disappears, it should fall back to the system default, then to the first printer. The test script should be able to model a default printer and record which printer each job went to.

Right now ProgramPrinter stores `current_`, an index into InstalledPrinters(). The constructor sets it once from QPrinterInfo::defaultPrinterName(), and Reset sets it to 0. DeviceName just indexes the live list. So if the system's list grows, shrinks or reorders, the same index names another printer, or nothing at all. Apart from its early branch, SelectPrinter resets `device_` only when the index differs, so a cached QPrinter can also outlive a change in what the index means. I could track list changes and adjust the index, but there's no event to hook. The root problem is that an index isn't an identity. So I'll keep `picked_`, the device name. DeviceName resolves it against the current list each time. If it's missing or empty, it uses the default, and if that's absent too, the first name; an empty list gives an empty string. The default comes from a new DefaultPrinter. Under a script, it uses the script's new `defaultPrinter`, or its first printer when that's empty, so existing scripts behave as before.

For the device, I'll record `deviceName_` when the QPrinter is built. Device() rebuilds it when the name no longer matches DeviceName(). That check must skip an open job, so a document in flight isn't torn away mid-print. EndDoc should push `deviceName_` into a new `jobPrinters` list on the script. Tests should cover three things. First, a pick that survives the list being reordered. Second, fallback to the scripted default, and then to the first printer, when the pick is removed. Third, jobs landing on the expected printer, including a list change during an open job.